The plug-in's seven parameters are spelled out separately in too many places: the engine's per-block settings, the processor's cached parameter references, the factory presets, the parameter layout and the test harness each carry their own named fields. On top of that, autoScan is a bool in some of these and a float in others. Adding or reordering a parameter means editing every one of them by hand, and they can drift apart quietly. I want one ordered description of the parameters that all of these follow. The engine should read its per-block values by that order, and behaviour should not change.

Right now RadioEngine::process and findDialInUse read named members of Settings. There are six floats, and autoScan is a bool. The processor fills that struct from seven separately bound atomics, and the test harness maps ID strings onto fields with an if-chain that handles autoScan on its own. I'm introducing a ParameterTable with an Index and defaults, and making Settings an array of raw floats indexed by it. In this file that means reading settings[ParameterTable::staticAmt] and the others in the same way. The divisions by percent stay, so the percentages still arrive as 0..100.

autoScan needs care. It becomes a raw 0-or-1 float, as the host sees it, so I compare it against 0.5f rather than testing it for nonzero. That is the same threshold the harness already used to turn a raw value into a bool. Settings defaults now come from ParameterTable::defaults(), so those values have to match the old member initialisers. The presets, the processor's references and load(), the layout builder and the harness all switch to the table too. Tests should check that a preset's values still show as the same text in a host, including On/Off for autoScan. They should also check that the harness can set and read every ID through the table, and that audio output is unchanged for the same settings.